Which toolbar commands are on or off is decided in many scattered places that each call the board's enable/disable/setEnabled primitives directly. Those rules belong in the command board itself, as named state transitions. Production code should no longer toggle buttons one by one, and tests should still be able to set up arbitrary states.

The WorkArea command test sets up a board state by calling applyStartup and then wb->board.enable and wb->board.disable with explicit command lists. Views like ListView do the same thing inline, for example in Show_Status_Counts and Show_List_View. I am moving those rules into CommandBoard as transitions such as afterResultsChanged and listViewShown. That probably means the raw enable, disable and setEnabled are no longer public to arbitrary callers. Tests still need to force a specific combination, though: here I want HOZON, DISP_SEARCH, UPDATE, SORT, CLIP and SEARCH_SAVE on and SEARCH, HINAGATA and DISP off. That combination doesn't match one transition cleanly.

I could drive the board through a sequence of real transitions, but that would couple the fill test to unrelated rules. So I will route through a CommandBoardTestAccess helper that forwards to the primitives, the same pattern WorkAreaTestAccess already follows. The board test file uses that helper too. The set of commands enabled or disabled here stays the same, so the assertions in fillResult keep pinning the same output.